When the box's serial port is held by another program, the failure only says the port is busy. Users then have to hunt down the culprit themselves. The message should name the program holding the port and its pid, for both connecting and a broken-off export.

Today `Connect` maps an `EComPort` with `EBUSY` to `esPortHeld`. `Write` maps any `EComPort` to `esBrokenOff`. Both build their text from `ErrorBoxText(Error.Message())`, which only sees the message string and so cannot add anything about who holds the device. I want one formatter, `ErrorReportText`, that takes the whole exception, so it can use `WinCode()` and add the holders when the port is busy. Finding the holders must not open the node, since opening it raises DTR and RTS on the holder's line. So I move the lock-file logic out of the device code into a shared place, and combine a live lock owner with other processes' open descriptors. This process's own descriptor is not another program.

In `Write` I stop appending `RecordsSent(...)`. The reason text probably already names the records sent before the failure, so keeping it would repeat it; I still need to confirm that. Tests should pin three things: no holders while nothing else has the pty open; a child `sleep` holding it is described as "sleep (pid N)"; and a lock file naming pid 1 yields exactly one holder with pid 1.